The grid's sum row can hold computed totals, but a column cannot carry its own text there, such as a "合计" caption in a text column. Each column should answer its own sum-row cell. The text should be readable back, and numeric columns should keep their formatted sums.

In the existing test, asking GetCellData for column 2 on the last row gives the formatted total "75.00", and an OnQelGetCellData handler runs for it. What I want is for each column to own its sum-row value. A text column can then show a fixed label, a numeric column shows its computed sum, and a column with neither shows an empty string. A setter and getter for the sum text per column fit this. Handling the label only in OnQelGetCellData would not fit, because that handler is for overriding values, not for holding a column's default.

I clear OnQelGetCellData first so that the column answers alone. Then I check four things. The label set on column 1 reads back through the getter and through GetCellData on the sum row. Column 2 still yields "75.00". Column 0 yields "". The row index is an off-by-one risk, so I also assert that RowCount() - 2 still returns the data value "ABC". That shows the label is tied to the sum row only and does not leak into the last data row.